When the store asks `project` for only the debt-payment bills, or for none, the engine still writes every bill's amount for every month. Only afterwards is the whole result trimmed. Over 40 years with thousands of bills that wastes time and memory. The unwanted bills should never be kept.

Today `project` calls `run_projection`, then `keep_bills_applied`. For `debt_payments` that function collects the ids of bills paying into a credit card or a line of credit, sorts them and removes duplicates. It then walks every month of the result and rebuilds `bills_applied` from those ids. For `none` it empties each month, and for `all` or any other text it returns without touching anything. So the engine always fills in every bill of every month first. The trimming is a second pass over work that should never have been stored.

I'll keep the id selection but have it return the chosen set, `listed_bills`, and pass that into `run_projection`. The engine then keeps only those bills as it finishes each month, while the amounts are at hand. A default set has to mean every bill, for `all` and other text. `none` must still produce empty maps, so the engine needs to tell "list nothing" apart from "list everything". I still need to check that in the engine.

Callers change with it. The `project` command passes the set straight into the engine. The store-form benchmark now times the choice, the engine and the writing apart, and it also times the engine keeping every bill. Tests should pin each form's `bills_applied` per month against the old output: `all` unchanged, `debt_payments` only card and credit-line bills, and `none` empty.